Collision resolution slows down sharply when a character is surrounded by many overlapping objects, for example a crowd of attack hitboxes. Almost none of those contacts can ever push the character, yet each one still costs full per-contact work. Push results must stay the same while this case becomes much cheaper.

Right now appendContact builds the contact and then always normalizes the direction from own to other and casts a ray. It does this even when self is not pushable or the other object has pushesOthers cleared, and in those cases the probe's result is never used for a push. Then in resolve, for each pushable object, I sort every contact by pushDistance. That includes hundreds of contacts that never push by more than the epsilon. So the ray and the sort both scale with contacts that do nothing.

My plan has two parts. First, in appendContact, I store the contact and return early when the pair can't push, skipping the ray. I need to check that nothing downstream reads ray-derived fields such as meshHit on those contacts, since they keep their defaults. Second, in resolve, I partition the contacts into active and inactive and sort only the active front range. The later loop still walks every contact, and inactive ones keep no particular order, which should be harmless if only active contacts move the object.

A test should confirm that a crowd of non-pushing contacts leaves the push results unchanged. It should also confirm that contacts are still recorded when their ray is skipped.